Today the scripting interface lets a client export sounds, videos, fonts and text fields only as standalone SWF files. Clients need more than that. They want to export a sound to an audio file and replace it from one. They want to export a video as FLV, and to export a text field's text and replace it with new text, colour and alpha. They also want to read a font's code table. Each new operation should follow the existing image-operation conventions.

The character interfaces in this header are what the dispatch tables and object classes implement. IFlashSound, IFlashVideo, IFlashFont and IFlashText expose only their getters and ExportSWF. So I add pure virtual methods for the new operations: ExportSound and ReplaceSound on the sound interface, ExportFLV on the video interface, get_CodeTable on the font interface, and ExportText and ReplaceText on the text interface. I append them after the existing members and do not interleave them. Only get_CodeTable sits before ExportSWF, next to the other font getters. These are C++ virtual slots that the local classes override, so the order need not match what the implementing classes declare.

Adding a method to IFlashVideo means VideoObject can no longer be a PlainCharacterObject alias. It becomes its own class that implements ExportFLV through the shared ItemOperation helper, which also checks that the output folder exists. ReplaceText takes a fontId argument that is not used, and I note that in a comment so callers are not misled. The DISPIDs and member tables for sound, font and text still need a look so the new names are reachable by dispatch. Tests should pin down that each new call is dispatched by name. They should also check that a missing movie posts NoMovie, and that a missing output folder posts FolderMissing for ExportFLV.